Some headers in the quillstone tree, such as FirstRow.h, FieldText.h, DbHostCommon.h and HostSupport.h, are internal to src/ and not part of the public include tree. Includes of them should use paths rooted at the repository. That way the build resolves them without a public include path, and it is clear they are private.

Right now the file includes its own header, DbInventoryAccess.h, and several helpers (FirstRow.h, FieldText.h, DbHostCommon.h, HostSupport.h) through "quillstone/..." paths. Those paths assume the headers sit under a public include root. These helpers are implementation details that probably live only under src/, so the "quillstone/..." spelling either depends on an extra include directory or misrepresents them as public. I'll prefix each internal header with "src/". I'll leave DateTime.h, Int16.h and HostUserVO.h alone, since they appear to belong to the public tree.

The same split has to be applied everywhere these headers are referenced. That covers the other host sources, the sources/ and rules/ files, the schema code and the barcode tests, where bare relative includes like "SegmentChecks.h" also become rooted. The build needs the repository root on the include path. A full compile, with no leftover "quillstone/" spelling of a private header, is the real check.